Log messages and error texts that mention file paths break when the path holds characters outside the system's ANSI code page, for example a user folder or Community package name in Cyrillic or CJK script. Today such messages can show garbled or substituted characters, and building the message can even throw, which hides the real failure being reported. Every place that turns a path into text for logging or an error message should produce correct UTF-8, so logs stay readable and reporting a problem never becomes a new problem.

In this file, `lf_logNotOpened`, the unknown-charset `runtime_error` in `gf_readTextFileByCharset`, and the saved and could-not-save messages in `gf_replaceXmlText` and `gf_saveXmlFile` all build their text with `path.string()`. On Windows, `std::filesystem::path` stores wide characters, and `string()` narrows them through the active ANSI code page. A name the code page cannot represent comes out lossy, and the conversion can throw. The rest of the program treats `std::string` as UTF-8, since `fmtlib::format` and `gf_writeLogPlain` take plain narrow text, so these spots are where the encoding goes wrong. A throw is worst inside error paths, such as while composing the charset exception or the "cannot open" message.

I want one helper, `platform::utf8FromPath`, in a new `platform/os/path_text.h`. Every caller then gets the same conversion. Calling `u8string()` at each site would leave `char8_t` strings that still need casting before fmt and the log accept them, and that scatters the same cast everywhere. The helper keeps that detail in the platform layer next to `text_file.h` and the other OS wrappers. The calls that actually open files stay as they are. `gf_saveXmlFile` still passes `path.c_str()` to pugixml, and `readWholeFile` still takes the path object. Only the text rendering of a path changes.

This is not limited to this file. The same `.string()` pattern appears in MSFS detection, installer removal, folder cleaning, livery folder detection, the cfg file description, and the parking airports list, and each needs the include plus the swap. Three of these are more than logging. `gf_describeCfgFile` stores the path text in `CfgFile`, and the folder is then found with `rfind` on `preferred_separator`, which still works on UTF-8 because the separator is ASCII. `gf_listXmlFiles` compares the extension with `gf_equalsUpperCase`, and `lf_detectPackage` searches the folder name for package names. While I am there, `storePackageFamilyName` and `steamFolderName` only ever return ASCII literals, so returning `std::string_view` is simpler than round-tripping through `path`.

A test should create a temporary file or folder whose name includes non-ANSI characters, then trigger a save failure or an unknown-charset error. It should check that the logged or thrown text contains the exact UTF-8 bytes of the name and that no conversion exception escapes. An ASCII path should give the same text as before.